The console report that reads ffmpeg's output during a step has no bound on what it keeps. A tool that redraws its progress without ever ending the line makes the kept text grow without limit, and every new chunk copies all of it again. Memory and time per chunk should stay bounded no matter how long a line runs. Line ends split across chunks must still be recognised.

Right now ConsoleReport::Add builds a new QString from partialLine_ plus the chunk, searches it for CR LF, and stores the whole unfinished tail back in partialLine_. A line that never ends therefore grows forever, and each chunk recopies and rescans everything so far. That is quadratic work and unbounded memory. I will cap what a line keeps to its first LineHeadLength characters and drop the rest. ReadLine only looks at how a line starts, so its results should not change. I will also scan the chunk itself as a QStringView instead of a concatenation, and append only through a helper that respects the cap.

Scanning only the chunk loses a CR LF whose CR ends one chunk and whose LF starts the next. So I remember endsInCr_ and leave that CR out of the kept text. If the next chunk starts with LF, the line ends there. Otherwise the CR is put back as ordinary text. Empty chunks must leave that state alone. Tests should cover a CR LF split across chunks, a lone CR followed by other text, and a very long line without CR LF that keeps only its head while later lines are still read correctly.